The game engine cannot react properly when a player leaves or a socket fails. It is told only whether the leaver was the artist, not who left. It hears of socket errors only when fewer than two connections remain, and that threshold is set by the connection layer. Give the game the leaver's details and every socket error, so the game decides what to do.

Right now CloseConnection tells the game only OnPlayerGone(was_artist), after moving the record into retired_ and broadcasting PART. OnSocketError calls OnSocketErrorFewPlayers, and only when ConnectionCount() < 2. The connection layer is making a game decision there. The game engine, now a real implementation of GameHooks, needs to know who left, for example to adjust its state around that player. It also needs to decide for itself what a socket error means for a running game. So I pass a const ConnectionRecord& to OnPlayerGone and call a plain OnSocketError every time.

The record is moved into retired_, which, per the comment there, keeps it alive until the event ends. So I take the reference before the move; moving the unique_ptr leaves the pointee in place, and the reference stays valid for the call. GameHooks needs a forward declaration of ConnectionRecord, and NoGame's stubs must match the new signatures. A test should pin down two things: a socket error reaches the game whatever the connection count, and the leaver's record passed to OnPlayerGone still holds its fields.